The numbers test suite checks two-digit and grouped-thousands formatting directly, and the same behaviour is also pinned by the GP32 file name tests and the C source goldens. This duplication makes the suite heavier to maintain. I want each formatting rule checked in one place, with no coverage lost, and the file's scope stated plainly.

The numbers test file has cases for formatTwoDigits that expect half-away-from-zero rounding, such as 8.5 giving "09", 12.5 giving "13" and 0.4 giving "00". It also has cases for formatGrouped with both a comma and a dot separator. The font-name tests already exercise the two-digit path through CalculateGP32FileName: sizes plus 0.25 round to prefixes like "a_09", "a_08", "a_12" and "a_100", which covers the rounding, the zero padding and the three-digit overflow. Grouped output is probably held by the C source goldens. I still need to confirm those goldens contain a grouped number with a separator, so I don't drop the only check on it.

I will delete both tests from this file and add a header comment saying the file covers rounding, leading numbers and checked narrowing, and where the two formatters are checked instead. This is better than keeping thin wrappers that repeat the end-to-end tests. The LeadingNumber and Checked narrowing tests stay unchanged. The exact half case, like 12.5, is only reached indirectly through sizes ending in .25. The nearby font-name cleanup folds its size table into the defaults test in the same spirit.